Today, checking whether a load succeeded means converting a LoadResult to bool, either explicitly or implicitly. That reads badly, and it is easy to get backwards, as in a check like "if (!LoadSpriteScript(...))". Every call site should instead ask the result outright whether it succeeded or failed, so that success and failure read unambiguously throughout.

In this file, PackMemoryFile::Open and LoadFromDiskUpTo both turn a LoadResult into their bool return value with static_cast<bool>, one on OpenFromPacks and the other on ReadFromDisk. The same habit runs through the rest of the codebase. The gameplay screen tests a variable named levelLoadFailure for truth, which reads as if truth meant failure, and several tests pass results straight into EXPECT_FALSE. I am moving every site to the named queries ok() and failed(), and renaming the gameplay field to levelLoad so the name no longer fights its meaning. The bool conversion is probably meant to go away or become unusable, and that is why every caller has to change together, tests included.

A bool-returning wrapper keeps its behaviour: Open returns true exactly when OpenFromPacks reports ok(). The early branch that falls back to LoadFromDisk does not change. The existing tests should keep pinning down that a missing file reports failed() and that successful loads report ok(). The trap check on surfaces will compare the pointer against ok() instead of the bool conversion, so any disagreement between the two would still show up.